Reading a palette from a path that is a Unix domain socket reports a vague "cannot open it" system error. A FIFO, device or directory already gets a clear message saying what it is and that it is not a file. A socket should be reported the same way, as "<path>: is a socket, not a file", and should be refused at once. That keeps the user-facing errors consistent and tells the user exactly why the file was rejected.

ReadWholeFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. When open fails, it only tells ENOENT ("no such file") apart from everything else, which goes through SystemError("cannot open it"). The kind check that produces "is a FIFO, not a file" probably runs on the descriptor after a successful open. A Unix socket never gets that far, because open on it fails with ENXIO. The fix belongs in the failure branch. I save errno right away, because stat will overwrite it. If the error is not ENOENT and stat on the path succeeds and shows a non-regular file, I reuse KindOf to build "is <kind>, not a file", so the wording matches the other kinds. Otherwise I put the saved errno back before calling SystemError, so the real reason is still reported. I do not special-case ENXIO alone. Checking with stat covers any non-regular file that open rejects, and a regular file that cannot be opened (for example, permission denied) still gets the system error.

The test adds a socket case to the existing "refused at once" table. It creates an AF_UNIX stream socket and binds it to socket.gpl in the temp dir. It asserts the path fits in sun_path and that bind returns 0, and it closes the descriptor after the loop. It expects the exact message "<path>: is a socket, not a file" and a file count of 0. This also needs the sys/socket.h and sys/un.h headers.